Crediting the player with found or sold goods, and working out boarding loot, are each written out in several places. The copies can drift apart. I want one shared way to pay credits at once and one shared loot formula, with behaviour left unchanged.

Today the same two steps repeat: add an amount to Game.Player[Pl::Credits] through Saturate, then refresh the main screen with the ship's system. They appear in CreditLoot, in SellOrKeep for a sold enemy ship, and in a file-local GainCredits used for treasure and artifact sales. Loot is split the same way. LootUnitsOf looks up the hold through shipStat(type, Stat::BaseCargo), while BoardedLootUnits repeats the formula using the boarded ship's actual Sh::CargoCapacity. That is why the formula was copied instead of called.

I'll add one AddCredits next to FreeCargoSpace, declared in the header with a note that it skips the reward abilities. GainCredits goes, and its callers switch over. The loot helper will take the cargo amount itself, as LootUnits(cargo, civilianContact), so that boarding can pass the live capacity. Existing LootUnitsOf callers probably need to pass shipStat(type, Stat::BaseCargo) themselves, and I should look for them. Tests should check that credits saturate and the screen refreshes, and that non-civilian loot stays halved.